The vault-merge source file is wrapped more narrowly than the rest of the code, which already uses longer lines. Two statements in particular are split across more lines than they need: the "still there" check in ApplyCategoryRenames and the conflict-copy filter in MergeVaultTexts. Reflow them to the project's usual width, without changing how merging behaves, so the file reads consistently and stops producing formatting noise.

In ApplyCategoryRenames, stillThere is an std::any_of whose lambda is indented under the opening parenthesis, and its condition is split over two lines. In MergeVaultTexts, the remove_if predicate breaks the comparison with GetTagValue(body, Tag::Description) onto its own line. Both are probably what the formatter produced at a narrower column limit. Other code, such as the long ReadListOf signature, already sits on one line, so this file looks out of step.

I only move tokens. I put the any_of call on its own line after the assignment, with the lambda body indented one level, and keep the full condition on one line: not an entry, a different id from the winner, and a case-folded header equal to loserName. The description comparison in the remove_if predicate rejoins its line. Captures, operators, operand order and the erase-remove shape all stay the same. No test has to change. The existing merge tests should pass as they are, and a formatter check on the file should report it clean.